Worker threads are moved to another processor only after they have already started, so their first work can still run on the starter's processor. Placement should hold from the moment the work begins. A worker that finishes immediately must not change which processors the starting thread may use.

Right now this code, the Vooraf constructor and Inktbeeld::tekenVerdeeld all create a std::thread and then call zetOpAndereProcessor on it. Between those two steps the worker is already running, so its first drawing (teken for the first Vraag) may happen on the same processor as the starter. The placement also races with the thread itself: a worker that ends at once may already be gone when it gets placed. The existing test hides the first problem by holding the worker on a latch and reading its affinity from outside. I would rather have one helper that starts the work and returns the std::thread, with placement done before the work runs, probably from inside the new thread. That avoids fixing the order by hand at every call site.

Every caller should switch to the helper, and whether zetOpAndereProcessor is still needed after that needs a look. The tests should read the affinity from inside the work as it begins, not through pthread_getaffinity_np. The one-processor case should still leave the worker where it is. The starter's affinity should be restored afterwards. A new test should start and join many empty workers and check that the starter's allowed set is unchanged.